The flat source folders (game, gui, render, scene, map, core, world, ai) have grown too large to navigate. Headers should move into topic subfolders such as view, device, land and passes, and every file that includes them, tests included, must keep building after the move.

This file includes player_view.h and screenshot.h directly under game, gui.h under gui, pass_timing.h, render_context.h and visible_nodes.h under render, and stats_overlay.h under scene. Those headers are moving into subfolders. After the move, game/view holds player_view and screenshot, gui/screens holds gui, render/device holds pass_timing and render_context, render/land holds visible_nodes, and scene/passes holds stats_overlay. Every old path then breaks. Headers that stay put keep their paths here: game_test_hooks.h, gui_test_hooks.h, render_cvars.h, d3d8_test_hooks.h and bfs_pack.h.

I am changing the include paths in place rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. The same rewrite has to reach every other includer: tests, bench code and the new gui_scale source, which already includes render/device/render_context.h. The build system's source lists probably need updating too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.